Every simulator-backed test fixture repeats the same setup by hand. Each one makes a temporary folder, starts the simulated tracker in a "ports" subfolder under some COM number, builds discovery paths for it, and in some cases probes whether the port has been released. The copies are already drifting apart. I want that common setup to live in the shared simulator test support, so each test states only what is particular to it.

At present the support header offers only StartSimulator and OnlyPortsFolder. OperationsTest and DesktopTest each hold their own TempDir and sim_, and each calls StartSimulator(dir / "ports", 31) in SetUp. OperationsTest also has a protected PortIsFree that opens a CComPort probe on COM 31 using view->discovery. DesktopTest builds its second pseudo-terminal from dir / "ports" as well. I'll put a base fixture deriving from ::testing::Test in the shared header. It takes the COM number in its constructor, starts the simulator in SetUp, and exposes PortsDir(), Discovery(), ComNumber() and PortIsFree(). It keeps the protected dir and sim_ members the tests already use.

A fixture base fits better than more free helpers, because the members hold state for the life of each test. Derived SetUp overrides must call the base SetUp first, which I'll note in the comment. Member order matters here. dir must be declared before anything that uses PortsDir() in a member initializer, such as DesktopTest's RawPty for COM32. Base members are built first, so that works. PortIsFree now takes its discovery from the fixture instead of from the view, so the header needs the ComPort and TestSupport includes. Both fixtures then shrink to their own extras.